Rooms whose entry should leave the player controls off each need their own KitRoom subclass. Rm53000 and Rm35700 each carry an init() override copied from the base flow, differing only in that step. Make this table data, so such rooms stay plain KitRooms.

Today Rm53000 and Rm35700 each subclass KitRoom only to override init(). The override shows the picture, calls Room::init(), notifies interfaceBar->roomEntered() and attaches the entry script. Presumably it skips a step the default KitRoom::init() takes to turn the controls back on, though I still need to check the base init to be sure. The two overrides are copies of each other. The only real difference from a normal room is a fact about the room: the controls stay off after entry. For Rm53000 it is because the movie plays at once and the map that follows hands the controls back. For Rm35700 it lasts until the talk shows its choices.

So I'll add a controlsStayOff flag to RoomTable, defaulting to false. KitRoom::init() will check it instead of each room overriding init(). Both tables set it. Their factories become plain new KitRoom(table), and the reason moves into a comment beside the table. A shared helper subclass would still keep a class per behaviour, while a table field matches how picture, entry and conversation are configured already. A test should confirm that entering either room leaves the controls disabled with the entry script attached, and that rooms without the flag still enable the controls.